Creating and destroying a drop-down edit's popup window over and over still grows the window server's memory a little on every cycle, because each new window takes a fresh slot in its serial table. Memory should stay flat across repeated popup cycles. Long-running apps that open dropdowns often should not creep upward.

The test PopupWindowsDestroyedAndMadeAgainLeaveNothingBehind runs Cycle() 200 times and checks that top-level windows and GDI objects come back to their starting counts. For heap it only asks that LiveHeap() grow by at most 200 * 32 bytes. The comment explains this allowance: handles are never reused, and the window server's table by serial keeps a small slot for every window ever made. One popup is made per cycle, so the table grows linearly. That is a slow leak which the test currently tolerates.

I want the window server to hand a destroyed window's slot to the next window it creates, so the table stops growing. That work belongs in the window server's handle allocation, probably through a free list of released serials, and it needs a look for anything that assumes serials only ever increase. Once slots are reused, the test should no longer scale its bound with the cycle count. A flat 1024 bytes is enough to absorb allocator noise, and any per-cycle growth above 5 bytes across 200 cycles would still break it. The comment changes to say the slot of the previously destroyed window is used again.